The settings checker spells some words out by hand that are defined elsewhere: the count and start parameter keys (",No=" and "Strt=") inside its findings, and the exact PLC type "LOGO!" in both the near-miss check and its message. The function that decides whether a run connects by TSAPs has its own separate copy of "LOGO!". If any of these spellings change, the checker's warnings and advice will quietly stop matching what a run actually accepts. I want each of these words to come from one place, with every message and check staying exactly as it reads today.

Today CheckParameters builds its findings from literals. It writes ",No=" when the count is above kMaxTimers or below 1, and "Strt=" when it suggests splitting timers or when Start is below 0. CheckSettings has a similar problem. It trims and lowercases the PLC type and flags "logo!" or "logo" as near misses whenever ConnectsByTsaps is false, and its message hard-codes "\"LOGO!\"". ConnectsByTsaps has its own "LOGO!" literal as well. Nothing is wrong yet. But these are separate copies of one fact, and the checker exists precisely to tell users the exact spelling a run needs.

I will put the TSAP type in a single constant in the header, next to ConnectsByTsaps, and have both ConnectsByTsaps and CheckSettings read from it. For the near miss I will compare the lowercased type to the lowercased constant, and also compare the type with "!" appended. That keeps "logo" matching without writing it out. For the parameter keys I will use kCountKey and kStartKey the way kTypeKey is already used. I still need to confirm that they hold the full text, comma and equals sign included. Otherwise the messages change.

There are some type details to check. LowerCase and Quoted have to accept a string_view, or I need to build a std::string first. I also need Quoted to add the same double quotes the old literal had. Whitespace behaves as before: ConnectsByTsaps compares the untrimmed text, so " LOGO! " still counts as a near miss. Tests should check that "logo", "Logo!" and "LOGO" produce the finding, "LOGO!" and "S7-1200" do not, and that every message touched here reads word for word as before.